The session log code's header exposes only build, append and write calls. Tests cannot reach the session header, the running line count, or what the log list currently holds. The header should expose these so a settings-file test can check exactly which lines a run logged and how its block in Morvane.log is built.

The header now declares BuildSessionHeader, AddLogLine and WriteSessionLog. The session's header text and the log list's line count stay private to the implementation. A test that drives AddLogLine against a hidden main window with a LogList control has no way to read back what was shown. It also cannot check the header against the block written to Morvane.log. I will declare SessionHeader and g_LogLineCount as externs in the header. Their definitions in the source probably need to lose internal linkage. I will also add a LogListLines accessor that returns the list's lines in order. Returning a vector of strings is simpler for tests than making each one query the listbox through Win32.

The line count must keep growing across the whole run and never reset. Style 8 numbers lines from it, and BuildLogPrefix takes the number of lines already in the list. Tests should check that LogListLines matches the lines added, prefixes included and in order. They should also check that the numbered prefix follows g_LogLineCount.